The operator's guide does not say which release it ships with. The programs' info files and station check report likewise show only each program's own version box number, such as 2.2R or 20.R. An operator cannot match the guide to the release in use. The guide's section 1 should name the release, taken from the project's version in CMakeLists.txt, and a test should catch any drift.

Today the guide test only checks that every line ends in CR LF and that the text is plain printable ASCII. Nothing ties the guide's text to the release number. So when project() in CMakeLists.txt gets a new version, the guide can keep naming an old one unnoticed. The same release number now goes into Ostrel's and Tamsel's /INFO text and into the station check heading, through release_version.h and KESTRUM_RELEASE_VERSION. The guide should agree with them.

I add a second test to the guide's test file. It reads the file in binary and looks for the phrase "the release's version (" plus the macro plus " for this guide)". I use the macro from the same header rather than a hardcoded number, so a version bump makes the test fail until the guide's section 1 is edited. The sentence in the guide has to be written in exactly that wording and stay on one line, because the search is a plain substring match. Wrapping it across a CR LF would break the match. The header comment is extended to say the guide names its release. The existing ASCII check still applies, so the version string must be plain ASCII too.